When a user has DISPLAY set, the host opens the plug-in's window on their real desktop and clicks its buttons there. Whatever covers that window takes the clicks, and runs made at the same time click into each other's windows. The host should always start and use a virtual X server of its own and never touch the user's display. Concurrent runs must never share a server, and a user's server must never lose its socket to ours. Messages and help text should say this.

Today X11Display takes a Server choice. With usersOrVirtual and a non-empty DISPLAY, it opens that display directly and returns. Otherwise it starts Xvfb, trying up to five numbers derived from getpid(). IsVirtual() tells callers which case they got, and the destructor only restores DISPLAY when it started a server. Using the user's display is the root problem. Another window can sit over ours and take the synthetic clicks, and two runs at once share one screen. The pid-based numbers are also predictable and near the low range, so collisions are plausible.

I'm dropping the Server enum and IsVirtual() entirely instead of just changing the default. A flag that still allows the user's display invites the same bug back. The constructor now takes only the Xvfb screen options. It always starts a server, trying up to ten random numbers drawn between 1000 and 49999. Xvfb refuses a number whose socket is already bound, so a taken number just costs another attempt. I avoid letting Xvfb pick the lowest free number because that could clobber the socket file of a user's server in a container sharing /tmp. The prior DISPLAY is saved and restored unconditionally, or unset if there was none.

Callers that passed virtualOnly need updating. The EditorWindow code that put the user's pointer back no longer makes sense, nor does its "unset DISPLAY" advice. The usage text changes too. Tests should check that a window is opened even with DISPLAY set, and that DISPLAY is restored afterwards.